The service's scrape and its device list say nothing about what this monitor process actually does with the SAT devices. Metrics are needed for each device: calls per library function and outcome, how long those calls take, and the calls in progress. Coupons ended by type and status, the time from a coupon first being seen to its end, and recoveries are wanted too. In the device list, each device should show "ultima_chamada" (function, outcome, an ISO 8601 "quando" with milliseconds and local offset, "duracao_ms") and an "ocupado" flag. Without this, operators cannot see what a device did or how long coupons waited.

The test helper `le` reads a scrape the way Prometheus reads text format 0.0.4. It accepts only `gauge` and `counter` in `# TYPE` lines, and it rejects any sample whose exact name was not typed beforehand. Call durations and the wait from seen to ended are naturally histograms, so their samples come out as `name_bucket`, `name_sum` and `name_count` under a single `# TYPE name histogram`. Today the reader would flag every one of those lines as an error. Its value pattern also allows `+` but not `-` after the digits. A small sum printed in exponent form with a negative exponent would therefore be rejected, even though that is valid output.

I am widening the reader instead of weakening it. `histogram` becomes a recognised type. When a sample's own name is not a typed family, I strip one trailing `_bucket`, `_sum` or `_count` and look the rest up. That stripped match counts only if the family's type really is `histogram`. A gauge `x` with a stray `x_count` sample, or a counter family reached only through a suffix, must still show up as an error. Otherwise the checker would hide exactly the malformed output it exists to catch. If the line does not match at all, the captured name is empty and the `hasMatch` check still rejects it.

The new fixture starts the service with one emulated device set up as ready. It also inserts a second device row directly in the table with status `I`, so it should never be called. Two sales are authorised. The emulator is then switched to refuse sales (`recusarVenda` 6010, rejection 1999), and a third sale must end as `E`. I pin the expected samples with exact labels: two `ok` and one `erro` for `EnviarDadosVenda`, with matching histogram counts and a `+Inf` bucket. Calls in progress must be back to zero. Ended coupons must read 2 `F` and 1 `E` for sales, and the wait count must be 3. Zero-valued series, such as cancellations `F` and authorised recoveries, should be exported rather than left out. Because the coupon figures belong to the whole process, these absolute expectations rely on nothing else in the same run ending coupons first. That needs a look.

A stronger check comes from comparing the sum of every `vorantis_aparelho_chamadas_total` sample for the device with the list of functions the emulated library actually received. Nothing beyond them may be counted, and no other device may appear. No quarantine sample should exist for it. The wait sum must be positive and no more than three times the test's wall time, since three coupons each waited at most that long.

The device list is the other half. `jsonDosAparelhos` has to take the process metrics and add `ultima_chamada` and `ocupado` to each entry. The existing pool-state test then expects `null` and `false` for a device that was never used. In the new test, the used device's last call must be `EnviarDadosVenda` with outcome `erro`, and it must agree with the last function the library received. `quando` must match ISO 8601 with milliseconds and `Z` or an offset, and parse to a moment between the test's start and end. `duracao_ms` must be non-negative and no larger than the `erro` duration sum, allowing 1e-6 for rounding to microseconds. The inactive device must show `ultima_chamada` null and `ocupado` false. I assume the list is ordered by serial number, which is probably how it is built, but it is worth confirming.

Ended coupons also have to be reported where the waiting row is actually rewritten. That is only when the write succeeded and the change carries a status, so a row another monitor claimed is not counted.